The people-recordset test fixture names each row by looking up its stored record offset in a map that the fixture itself fills in as it adds records. A row that has been edited but not yet saved therefore still shows the name it was stored with. A new row shows only a fixed placeholder, whatever has been typed into it. The tests should describe rows by what the recordset actually returns for Name and Num. Then they can check pending edits and new rows, and they no longer depend on the fixture's private bookkeeping.

Today `Add` writes a fixed-width record and records `names_[offset]`, which is the name, or "#" plus the Num when the name is empty. `Rows` walks bookmarks 1..count. It prints "-" when `RecordsetSetBookmark` fails and "new" when `RecordsetGetCurrentRowOffset` gives no offset. In every other case it prints the name stored for that offset. Because of that lookup, an edit that is pending on a row never shows up. The rows come from what the fixture stored, not from what the recordset presents.

The recordset side is gaining a single place that reads a row's column as the recordset sees it, `ReadRowValue`. It reads from the pending image when there is one and otherwise from the stored record, and it returns empty for a new row with no image. `RecordsetGetFieldValue` and find/sort both go through it. So the honest way for the test to name a row is to call `RecordsetGetFieldValue` for "Name" and "Num" on the current row, and keep the same rule: use the name, or "#" plus num when the name is empty. A new row that has never been edited then reads as "#", because both values are empty, and the "new" label goes away. I could have kept the map and patched it on edits. That would just reimplement the engine's answer in the test and hide any disagreement, so I am dropping the map.

The only job left for the map was working out the next Id, so I am replacing it with a counter, `stored_`. I increment it only after `AddNewRecord` succeeds, so a failed add does not shift the Ids. I can also drop the `<map>` include. I'll wrap each field read in EXPECT_TRUE so a failed read shows up instead of silently producing "#". After the walk, the current bookmark is still restored only when it was at least 1. Any existing expectations that spell out "new" need to become "#", and I still have to go through the other test files to find them.

The tests should pin down a few things. An edited but unsaved row reads as its new name. A new row that has been edited reads as the typed values. A new row that has not been edited reads "#". A nameless record reads "#" plus its Num. Rows that navigation cannot reach still read "-".